When an earlier run ends without going through its exit while it is linked, the device path it stored in the settings stays behind. That stored path keeps the device from opening, so a new window cannot link until someone clears the settings by hand. A new window should drop such a leftover path at start and link normally, with no message.

Two related behaviours need pinning down as well. The file menu's complete-device entries should be enabled only while a device is linked, and should already be disabled when the unlink message appears. When the link is lost while the loading overlay is up, the unlink itself should hide the overlay, so the overlay's give-up timer does not hold back the lost-link message.

The window tests run offscreen against a simulated device on a private bus. They already cover how every exit ends the link, the order of an unlink and its message, and a link lost under the overlay. None of them covers a run that died while linked. In that case the settings under g_SettingsOrg and g_AppUSB still hold g_KeyPath set to the device's path. With that path stored, LinkSession::OpenAny refuses the device, so a fresh NVQ370 would probably come up unable to link until someone cleaned the settings.

The behaviour I want is that constructing and showing the window forgets that stored path. The test builds exactly that situation. It deletes the fixture's window and writes the device path under g_KeyPath. It asserts that OpenAny now fails, which proves the leftover really does block the device and that the test is not passing by accident. Then it creates a new NVQ370, installs it as the application event filter as the fixture does, and shows it. At that point the key must be empty, LinkAndRead must succeed, and the MessageLog must have caught nothing. Checking the setting right after show, before linking, matters: a link that only happened to succeed later would not tell me the start is what cleared it. I reuse m_window so the fixture's cleanup still tears the new window down.

The second point is the file menu. I take its actions from QB_File_Menu's menu in order and compare their enabled flags as a list. That keeps the test from depending on action names, which are unclear to me. There are four entries. The first two are always enabled; the last two act on the complete device and should follow the link. In unlinkChangesStateBeforeItsMessage I compare the menu before linking, after LinkAndRead, and again after relinking with the link button. I also extend the state check run from onShow, so the menu must already read as unlinked when the unlink's message opens. That fits the existing rule that an unlink changes all visible state before it speaks.

The third point is linkLostWhileTheOverlayIsUp. Today the test only waits up to 8000 ms for the lost-link text and then, eventually, for the overlay to go away. If the overlay lingers until its own give-up timer fires, the message comes seconds late and the test still passes. So I connect to DeviceLink::linkEnded and count the emissions. On the first one I record whether LoadDisplay is still visible. The test then requires exactly one linkEnded and the overlay already hidden when it is handled. If the overlay only closes in the slots that run after linkEnded, the snapshot may be taken too early. I need to check where the window's own reaction runs relative to this connection. The intent stays the same either way: by the time the unlink is handled, the overlay is gone.

On edge cases: a second linkEnded would mean a double unlink, which the count catches. A stale path that belongs to some other, absent device should probably also be dropped, but I keep the test to the case I can build. The production side needs the window start to clear g_KeyPath, menu enabling tied to link state, and the overlay hidden inside the unlink path. Those changes and the header comments about the device-change slot, StopComm and StartUpgrade belong with them and need checking together.

Finally, I update the file's opening comment so its list of covered behaviours names the forgotten stored path and what a link shows.